Importing vCards handles only UTF-8, or whatever the file happens to contain. Files saved as UTF-16 or in an unnamed code page come out garbled or fail. Unlabelled text should be detected and read correctly, a CHARSET parameter should be honoured, and any value read other than it declares should produce a warning. Importing real exports from other contact services depends on this.

Today ReadVCards takes the text as it is. The only encoding step is ToUtf8, which treats an unlabelled or ASCII-labelled value that is not valid UTF-8 as CP1252. It knows nothing about how the file as a whole was decoded. Quoted-printable decoding fails outright on a stray "=", and it does not allow for blanks after a soft break. I want the header to take a description of how the file's own text was read. That way a value with no CHARSET, or not encoded, is read the same way as the rest of the file. A value whose CHARSET cannot be honoured falls back to that reading and gets a warning. That is why the comment on ReadVCards changes to cover values "read otherwise than they say".

I give the new parameter a default, so existing callers and tests still compile. The caller in the commands file probably needs to pass in the detected source. Line splitting should use the shared line-break helper, so it stays consistent with the CSV reader. Tests should pin down four cases: a UTF-16 file, an undeclared code page, a mislabelled CHARSET that yields a warning, and a quoted-printable value with a lone "=" that is kept as it is.